Pictures made of many additive parts burn out to flat white on the processor path. Every blend is clamped to what 8 bits hold, so once a stack of bright parts passes 1 its detail is lost for good. Tone mode should show such pictures through a curve picked from their real brightness, which needs the light under each pixel without a ceiling. The processor renderer should be able to draw a scene into floating-point light, matching what the GPU gets from a float target. Then tone mode works without a GPU and tiles agree with one another.

Today the rasterizer's Draw and DrawOver build a per-pixel composition in the blending state. Each pixel keeps a ceiling M, an accumulated colour C and a transmittance A. Prepend folds each part in front, and it lowers M to C + A where that is smaller. It finishes a pixel once A drops below finishedBelow (1/1024) or once every channel of C reaches its ceiling. ApplyStrips then lays the result over 8-bit rgba. That design assumes output in 0..1. Additive parts that sum far past 1 get capped, and the early finish on "C reached M" drops parts that would still add light. There is no way to get the unclamped sum that a tone curve needs.

I am adding a DrawLight entry that hands back three floats a pixel: premultiplied light over black, rows from the top. DrawOver and DrawLight can share one body, Accumulate, which takes an unbounded flag, an rgba or a light pointer, and the changed-rows pointer. I could have copied the strip loop, but sharing it keeps threading, progress and the palette setup in one place.

The Framing gets an unbounded flag and its own finishedBelow, so the threshold can differ per draw. I am adding finishedUnboundedBelow at 1/65536, because what lies under a nearly opaque pixel may be far brighter than 1. A residual transmittance of 1/1024 could still let a visible amount through. Prepend is split by a template flag. In the unbounded case it ignores M entirely and finishes only on A. The bounded case should keep its present arithmetic. ApplyStrips gains the light pointer and writes floats instead of blending bytes. It still has to reset the pixels it touched to the identity, so the next draw starts clean. DrawLight zero-fills the buffer first, so pixels no part reaches stay black.

Edge cases are a zero or negative size, which is clamped to 0 before the buffer is sized, and a scene where nothing lands. The picture renderer still has to use this: once for a shrunk preview to choose the curve, then per tile. A test should check that a stack of additive parts reads well above 1 in DrawLight. It should also check that the same scene through Draw is unchanged, and that the processor's block levels match the GPU float target's levels.